The reminder run's refresh of each contact's yearly birthday and anniversary calendar entries works by a roundabout trick. It moves each date to this year's day and back so the host sees a change, then saves once per date. A contact with both dates is saved twice. The run also reads the clock an extra time, and it decides "no date" by comparing the formatted log text, a rule separate from the one used elsewhere. The run should refresh each contact's calendar entries once, from its dates as they are, and skip contacts with no date set. "No date" should follow the same rule everywhere.

For every contact, the run logs each set date. It then rewrites that date through the setter, first to the same day in the current year (29 February falls back to 1 March) and then back to its own value. After that it calls Save. Save only rewrites a date line when the value differs or carried a time of day. Beyond that, the round trip exists only to mark the date as touched, so Save refreshes that yearly event. With both dates set, Save runs twice, once per date. A failure in the first save does not stop the second, and the second can overwrite the recorded failure. The year comes from a separate clock() call. The check for a set date, isSet, compares logDate against "1/1/4501". The contact item and the yearly events compare against noDateValue instead, so there are two versions of one rule.

I want the contact item to offer one direct operation. It writes the yearly entries for whichever dates are set and changes the file only where a date was stored with a time of day. That keeps the old behaviour for timed dates, which the round trip also rewrote, because Save treats hasTime as a change. I split Save into a private save(birthdayEvent, anniversaryEvent). Save keeps its "dates this save set, or all" choice, and refreshYearlyEvents passes whether each date is set. I put a single isDateSet beside noDateValue and use it in applyDate, in the yearly events, and in the run. Driving the setters differently from the run would keep the trick and the double save, so I am not doing that.

In the run, a contact with neither date set is skipped before any logging. Otherwise each set date is logged and one refresh happens inside one try. Success counts the contact once, and a HostError records its reason for report.notSaved. The year and the sameDayIn helper go away, along with the extra clock() call.

The clock now runs only for the start line and whatever follows. So the test that injects a concurrent edit of "2.vcf" has to trigger on the first tick, the start line after the folder was read, not the second. Tests should show four things: a contact with both dates is written and counted once, a contact without dates is neither logged nor saved, a date equal to 1/1/4501 counts as unset, and a timed date comes back as a plain date.